On the archive detail screen, the member's documents and the doctor's documents sections can come up short. When a patient has many records, only the first batch the backend returns is shown, and the rest never appear. Both sections should list every matching document, as the other list screens in the app should too.

Right now loadMemberDocument and loadDoctorDocument build a query and call findObjectsInBackground once. Whatever rows come back get appended to memberDocument_ or the doctor section, and nothing more is asked for. The backend probably caps how many rows one request returns, so a long archive is quietly truncated. The same single-request pattern, either findObjectsInBackground or client->findObjects, shows up on the hospital, location, news, department, article, subscription, archive and family screens. I want one fix that covers all of them instead of a per-screen workaround. Raising the limit on each query would still leave a ceiling.

So I route both loads through a shared AllRowsQuery::findAll. It takes the query and the same (rows, error) callback, so the bodies don't change. The QPointer self guard, the HUD hide, and the rule that an empty or failed answer keeps what the section had should all work as before. That only holds if the callback fires exactly once, with every row or with an error, and the HUD hide depends on it. Each screen needs the new include. Tests should check three things: a result larger than one backend batch comes back whole, the callback runs only once, and an error partway through is reported rather than returning a partial list.